The PDF manuscript writer always sets its header in Times New Roman and chooses the page size from the system locale. Writers who pick Courier New or a specific paper size (A4 or Letter) for their manuscript get a PDF that ignores that choice. The PDF should honour both options.

Right now DrawHeader sets its font from ManuscriptLook::BodyFont() with no argument. WriteManuscriptPdf sets up the QPdfWriter with ManuscriptLook::PageLayout(), which also takes nothing. In the look code, BodyFont is fixed to Times New Roman with Liberation Serif as the fallback. PageLayout chooses A4 or Letter from QLocale's measurement system. Now both take a choice: BodyFont(ManuscriptFont) and PageLayout(ManuscriptPaper). The document already builds its default font from options.Font, so the PDF writer is the one place that still ignores the writer's settings.

The fix is to pass options.Font in the header painter and manuscript.Options().Paper in the page layout. I could call DefaultPaper() here instead, but the locale fallback belongs where the options are filled in, not in the writer. The header must use the same family as the body text, or a Courier manuscript gets a Times header. Tests should check that an A4 export produces A4 pages, that a Letter export produces Letter pages, and that the header font follows Courier. I also need to check the other writers that call PageLayout or BodyFont.